Choosing a backup in the restore dialog hands its file name back through the global gSicherungsdatei. The backup writer also sets that global, so the dialog and the backup code share hidden state. Callers have to clear the global first and read it afterwards, and tests have to seed and reset it. The dialog should give the chosen backup name straight back to whoever opens it, and nothing when the user cancels. Backup creation should give back the path it wrote. The global can then go, and both sides are easier to follow and test.

Right now the recovery dialog frmRecovery clears gSicherungsdatei in its constructor. When the user presses the restore button, cmdAuswahl_Click takes the second section of the chosen mSortliste entry and writes it into that global. Recovery_anzeigen returns void. Datenordner_wiederherstellen clears the global, runs the dialog, checks whether the global is empty, and then imports gSicherungsordner plus the global. Backup_erstellen also writes the new backup's name into the same variable, and the Sicherung tests read it back from there. One variable therefore carries two unrelated results, and it is reset through Zustand_zurücksetzen.

That coupling is the real problem. A stale value from an earlier backup could look like a choice if anyone forgot to clear it. That is why the constructor and the caller both clear it defensively, and why the tests set it to "alt" to check that the dialog wipes it. The clean fix is for each operation to return its result. The dialog keeps the chosen name in a member, mGewählt, behind an accessor gewählt(). Recovery_anzeigen then returns that string after exec(). Backup_erstellen returns an optional holding the full path of the file it wrote, which the Sicherung tests now use directly. With no remaining users, the global and its reset can go, and Zustand_zurücksetzen only clears gSicherung_vor_dem_Lesen.

I could keep the global and only add a return value, but that leaves the hidden channel open for future misuse. A member on the dialog is enough: the dialog is a stack object in Recovery_anzeigen, so the value lives exactly as long as it needs to. An empty string still means "nothing chosen". That matches the existing out-of-range guard, which returns without accepting when the current index is below 0 or past the end of mSortliste. It also covers the cancel path, where mGewählt is never set.

Datenordner_wiederherstellen becomes a local read of the return value, with the same empty check before Datenimport. Because Backup_erstellen now returns a path, the test helper that decoded gSicherungsordner plus gSicherungsdatei has to go. Callers decode the returned path instead. Any other code that reads gSicherungsdatei also needs checking, for example where a backup is made before a risky step. The header declaring the global and Recovery_anzeigen's signature need updating too.

In the recovery tests I drop the seeding of "alt" and check f.gewählt() in its place: empty on construction, empty after cancel in the empty-folder case, and the right name after choosing an index and pressing the restore button. This covers both the normal list and the F3 year-change view. The old cancel test drove the modal Recovery_anzeigen through a zero-delay timer and checked the global. I will turn it into a table over the return value itself: cancel gives an empty string, the restore button on the second entry gives "260301 120000 M.dat", and on the first entry gives "260302 080000 T.dat". Two backups make the index actually matter. The list is sorted newest first, so the March 2 backup is entry 0.

One detail in that loop: the timer lambda captures the table row by reference. That is fine because the dialog's exec runs inside the same loop iteration. It searches the top-level widgets for the visible frmRecovery, sets the combo index, then clicks. The failure message includes the button and entry numbers so a broken case is easy to identify.